Runs that execute the built program as user 65534 fail whenever the build tree or the tests' temporary folders lie below a folder that user cannot enter, such as a home folder or a mode-0700 temporary folder when the tests run as root in a container. The child then simply exits with a bare status code, and the test goes on to judge the program's exit code and output as if the program had actually run. These runs should work wherever the files lie. A child that cannot start the program should fail the test, naming the failing step and the system's reason.

Today `Child::Child` creates three pipes and forks. In the child it redirects the standard streams, resets signal dispositions and applies limits. It then enters `options.cwd`, drops to user and group 65534 when `as_nobody` is set, and calls `execv` on `binary_path()`. A failed `chdir` ends in `_exit(125)`, a failed credential change in `_exit(126)`, and a failed exec in `_exit(127)`. The parent never learns which of these happened. It only sees an exit status, and a caller such as the `Report` cases compares that status and the empty stderr against what the program should have printed. The result is a confusing mismatch about the program, when the real problem is the test's own setup.

The cause of the permission failure is the order of steps. The folder is already entered before the user changes, but the exec resolves the binary's path after `setuid`. If any folder above the binary is closed to user 65534, the exec fails. My fix is to open the executable in the parent with `O_RDONLY | O_CLOEXEC`, as the test's own user, and have the child call `fexecve` with `environ`. Then the new user never needs a path to the build folder. A simpler route would be to relax permissions on the parent folders, but that changes the caller's environment and cannot be done for a home folder the tests don't own. Running by descriptor has one limit: it suits a binary, not a `#!` script, since the descriptor is close-on-exec. That is fine here, because the program is always an executable. I am also adding `options.program`, so a test can run a copy placed inside a locked folder.

To report the reason, I am adding a fourth close-on-exec pipe. In the child, each failing step calls a small `setup_failed` helper. It writes the step name and `strerror(errno)` to the pipe with plain `write` calls, then calls `_exit(127)`. The failing steps are `setrlimit` for the file-size limit, `chdir`, the credential change, and the exec itself. In the parent, the pipe closes when the exec succeeds, so draining it until end of file yields either nothing or the reason. I drain it before making the other streams non-blocking. If the reason is there, the run gets `ADD_FAILURE` with the step, the reason and the folder, and `setup_error_` is kept and copied into `RunResult::setup_error`. I am also dropping the explicit `SIGXFSZ` ignore under a file-size limit, so that signal keeps the default set just before, and the header comment changes with it.

There are a few edge cases. If the open fails, the constructor reports it and returns before creating any pipes. If a pipe fails, the program descriptor must be closed. On a fork failure, `errno` must be captured at once, because the later `close` calls can overwrite it. That case now returns after closing the report pipe, with a clear message, instead of continuing with descriptors that mean nothing.

Callers need small adjustments. The `Report` test returns early when `setup_error` is set, so it makes no claim about a program that never ran. I am adding `run_in(dir, input, options)`, since several tests repeat the cwd-and-input setup. `now_ms` and a `shell_quoted` helper become shared, and the signal tests drop their private copies, along with their folder listing. `copy_sample` should use the shared `kComponentNames`.

Two tests should pin this down. The first runs only as root and skips otherwise. It places both the program copy and the run folder below a mode-0700 folder, runs as nobody, and expects an empty `setup_error`, exit code 0, and the sample table. The second points `cwd` at a nonexistent folder. Through `EXPECT_NONFATAL_FAILURE` it expects the message "cannot start the program in the test's child: chdir: No such file", and that `setup_error` mentions chdir. That macro needs the result and options held in static variables.